The CLI is meant to run on Windows as well, but its help text only gives POSIX-style port examples such as /dev/ttyUSB0 and /dev/serial/by-id/..., which mean nothing to a Windows user. Windows users need examples they can actually type, including the \\.\COM12 form for high-numbered ports. Output should also display correctly on a Windows console.

Today usage() prints a fixed sentence saying every command takes --port COMn|PATH, and the examples in parentheses are hard-wired to COMn, /dev/ttyUSB0 and /dev/serial/by-id/.... The serial layer is gaining a Win32 COM backend alongside termios, so the help should match the platform the tool was built for. I'll choose the example text at compile time with an _WIN32 check and pass it into the existing fprintf through %s. That keeps one format string and leaves the $ZORVANE_PORT_DIR sentence unchanged. Detecting the platform at runtime makes no sense because the backend is already fixed at build time. On Windows the literal needs doubled backslashes so that it prints \\.\COM12. The POSIX variant keeps the line break after "COMn," so the text wraps as before.

The console is the other gap. Windows consoles don't default to UTF-8, so main() will call use_utf8_console(argc, argv) before any output, including the usage() path taken when argc < 2. That function lives in a new cli_console header. Its implementation, and what it does with argv, still needs writing and checking. Tests should pin the usage text on each platform, check the exact escaped Windows string, and confirm the return codes stay 0 for stdout and 2 otherwise.